The adapter's REST reads and writes for frames, channels and impedances take the raw path segments and pick them apart again, even though the face's route tables already match those paths. Two places now decide what a path means, and they can disagree: the adapter accepts trailing junk such as an extra segment after a frame's channel. Each operation should take only the IDs its route names and leave path matching to the route tables, so there is one definition of the URL space. Unknown IDs must still answer "not found", with responses otherwise unchanged.

Today `GetFrames`, `GetChannels` and `GetImpedances` each take a `Segments` vector. They call `RequireFirst` to check the leading word and then branch on `segments.size()` and on literal words like "channels" and "all". `PutFrame` and `PutChannel` check for exactly two segments and the right first word. The handlers in the face pass `request.path` straight through. Meanwhile the route rows already carry named segments like "frame" and "channel", so the adapter repeats that matching. Worse, it is looser than the tables. A path like frames/4/channels/6/ignored still returns channel 6, and any third impedance segment other than "all" quietly answers an empty array.

I want one operation per route row, taking only the IDs the row names. The frame reads become `GetFrameList`, `GetFrame`, `GetFrameChannels` and `GetFrameChannel`, and the channel reads become `GetChannelList` and `GetChannel`. `PutFrame` and `PutChannel` take an ID and a body, and `DeleteFrame` takes a frame ID, so its body needs updating to match. I could have kept a single segment-taking entry point and let the tables forward the path. But then the path grammar would still live in two places, and the adapter would go on checking things the router has already decided.

For impedances, the three outcomes become a `SweepView` enum: Latest, All and None. The face can then instantiate one handler per view, as a template on the view. Latest answers the resistances of `Latest(sweeps)`, or an empty array if there are no sweeps. All answers `Every(sweeps)`, which I lift out of the loop so the switch stays flat. None answers an empty array, which keeps whatever a row mapped to it answering as it did. Which rows map to None is the tables' business, and I still need to check them. The checks on the channel and the configuration's history stay ahead of the switch, so an unknown channel or an expired configuration is still not found.

Most operations repeat the same "find, and throw `URLNotFoundException` if absent" step. I'm folding it into `RequireFrame` and `RequireChannel`, and `PostChannel` uses `RequireChannel` on "device_id" as well. Every operation still takes the adapter mutex and wraps its work in `AtBoundary`, so frame and channel failures convert as before. In the puts, the lookup still runs before `ParseRequestBody`, so an unknown ID is refused before the body is parsed, as the header promises. One ordering shifts: the put path checks used to run before taking the lock, but now the lock comes first, which seems harmless. `GetFrameChannel` must still search only that frame's channel list through `FindChannelInList`, so another frame's channel is not found.

The header needs updating. `Segments` goes away and each method gets its own comment. The failure note now says unknown IDs, not paths, are `URLNotFoundException`. The face's handlers switch to `request.Segment("frame")` and `request.Segment("channel")`. The test file stops using `Segments` and needs `<functional>` for its case table.

The adapter tests should call each operation by ID and pin down the results. That covers the full frame list in map order, a single frame, that frame's channels in order, and its channel by ID. It also covers a channel belonging to another frame, which must not be found, an unknown frame across all three frame reads, the flat channel list, a channel from any frame, and an unknown channel. For impedances, the tests should check the latest sweep with ties going to the first, every sweep's three lists, None answering [], and not-found for an unknown channel or a dead configuration. Path-level cases such as trailing segments move to the route tests, since the tables now own them.